The repeating timer is implemented twice, once for the Qt backend and once for Win32, and the two copies have drifted apart. On Win32 an error thrown by an OnTimer handler is caught and shown to the user. On Qt the same error escapes into Qt's event loop. The timer should behave the same on both backends, including how handler errors are reported, without repeating its logic in each.

Today each backend defines its own TTimerPeer class and its own TTimer constructor, destructor, Active and Update. Each Update does the same thing: stop, then start again if FEnabled is set, FInterval > 0 and an event loop exists. The event-loop check is QCoreApplication::instance() on Qt and MessageLoopReady() on Win32. Firing differs. The Qt lambda calls OnTimer bare. The Win32 callback wraps it in RunGuarded. That difference is the bug, and it comes from the duplication. So I make TTimerPeer an abstract interface with Start, Stop and Active. Each backend gets a small peer class in an anonymous namespace and a factory, NewTimerPeer. TTimer then owns the shared rules once: ShouldRun, Update, and a public Fire that runs OnTimer and shows any error through Application->ShowException. Both peers call Fire.

The "no event loop yet" check moves into each peer's Start, because only the backend knows how to ask that question. Win32 Start already calls Stop first. QTimer::start restarts by itself, so the Qt peer does not need that. The Win32 destructor still kills its thread timer. The shared TTimer source probably needs a look, so that it builds the peer through the factory and calls Stop/Start on it. Tests should pin down three things:
- a timer never fires without an application;
- enabling it once the loop exists starts it;
- a throwing handler is shown on both backends rather than propagated.